The setup panel gives the operator no way to turn the radio-sharing servers (rigctld-style and flrig-style) on or off. Add two check boxes that show each server's stored switch and its port. OK should store both switches and tell the main window so the console applies them right away. Cancel must change nothing.

Today CSetupPanel handles the port, speed, dial wait, the transverter rows and the reset buttons, and OK writes the "Setting" section. Nothing in the panel reads or writes the "Sharing" section, so the operator has to edit the profile by hand. I'll add a small "Share the Radio" frame under OK/Cancel holding kShares = 2 check boxes, stored in m_share. LoadProfile sets each box from "RigctlOn" or "FlrigOn", counting only the value 1 as checked. The caption shows the port from "RigctlPort" or "FlrigPort". When the port is missing or outside 1..65535, the caption falls back to the console's defaults, 4532 and 12345.

The panel only shows the ports; it never writes them. OK writes both switches as 1 or 0 and then posts UM_SETUP_SAVED, so the main window switches the servers instead of waiting for a restart. The new constant lives in the public header next to the other UM codes. A test should cover: a missing key shows unchecked, a stored port shows in the caption, OK stores the clicked states and posts the message exactly once, and Cancel leaves the keys untouched and posts nothing.